Today, deciding whether this computer queues its documents for publishing also creates the publication queue table, and it throws away any error. The table should be prepared when a server store is opened, alongside the other tables. A failure there should then be reported with the database's error text. The decision itself should have no side effect.

Right now queuesPublicationWithDocument does three things. It checks store::keepsDocuments, it checks that the PublicationSettings for the ruta are configured, and then it runs store::ensurePublicationQueueTable. A query with a side effect is mixed into a yes/no decision. If the CREATE TABLE fails, the answer silently comes back false, so documents are not queued and the user never learns why. The header comment even promises that the queue's table is there when the answer is true.

I'll move table creation into openServerDatabase, next to ensurePendingDocumentsTable, ensureActLogTable and ensureDocumentTable. For that, ensurePublicationQueueTable gains an optional QSqlError out-parameter. It defaults to nullptr, so existing callers keep compiling. A failure then shows up in the "No se pudieron preparar las tablas" message. The decision function becomes two plain checks, and it no longer needs the publicationqueue include. I'll also update the header comment so it stops promising the table.

One edge case needs a look. The table is now created on every server store, even where publishing is not configured. That is harmless with IF NOT EXISTS. Any other caller that relied on queuesPublicationWithDocument creating the table probably needs a look too. Tests should pin down three things: opening a server store yields publicacion_pendiente, a forced creation failure gives a Failed result carrying the error text, and the decision is true only when both checks hold.